Today a Power BI decode can't be stopped once it has started. Building the flat model from a large DataModelSchema runs through every table, column, measure and relationship even after the caller no longer wants the result. Building the model should stop promptly when the caller asks, so an abandoned decode doesn't hold threads and memory.

Right now model_from_schema takes the parsed schema node and an optional MemoryBudget. It charges the budget before each piece of the model is made, and it ends only when the whole model is built or the budget refuses. decode_pbix is gaining an optional cancel flag. It has to look at that flag while it makes the model, so the model builder needs an optional const std::atomic<bool>* that defaults to null. That keeps existing callers compiling. I check the flag before each table, column, measure and relationship, since those are the natural units of work. Checking more finely would add cost without real gain.

There's a choice about what to return when cancelled. Adding a cancelled error would change the result type from BudgetRefusal. Instead I return a refusal of whatever the budget refused so far, usually nothing, and document that the caller looks at the flag. decode_pbix then turns it into PbixError::cancelled(). A test should set the flag before the call and check that an error comes back. It should also check that an unset flag still builds the full model.